The random-program tests check that generated programs translate and compile, but they do not confirm that the trickiest things the generator prints come out as its model predicts once built and run. These are whole records or arrays compared field by field, Strings ordered by bytes rather than by length, Floats with the same whole part, the least Int joined to a String, and a wait whose condition already holds on arrival. Nothing guards, either, that most of what a random program computes actually reaches its output. Without that, leaving a piece out could go unnoticed. Both should be pinned by tests.

The tests around random programs already drive the generator through `runCommand` and `QUVGEN_PATH`. One nearby check expects `random 4 --files` to exit with status 2. The gap is that a translation or library bug in a few specific printed checks would go unnoticed. Each of those checks shows up in only some seeds. A wrong answer there changes what the program prints, and only a run compared against `r.expected` catches that. A test that only compiles does not.

I don't want to hard-code seeds. Any change to the generator shifts which seed produces which construct, and a fixed seed would quietly stop covering its check. So I scan instead. For seeds 1 to 300, I generate into a scratch directory, read `r.e` and `r1.e`, and lower-case them with `lowered`. I then search for one pattern per check. The first seed that matches each pattern is generated again into its own directory, named by check index and seed, so the runs don't clash. The scan stops once every check has a seed. If a check is never found, the assertion names it through its `what` text, which tells me the generator stopped producing it. The builds run in parallel with `std::async` over `buildAndRun` and the shared `runtimeLibrary()`. A `SCOPED_TRACE` carries the check name and directory, so a mismatch points at a concrete program.

The patterns need care. The whole-copy check uses backreferences, so it matches only a copy printed next to its own inequality test, `x = y, " ", x /= y`. The other patterns are fragments with escaped dots, parentheses, plus signs and dollar signs. All of them must match the lower-cased text, which is why the sources are lowered first. Building a regex per seed and per check costs little at this scale.

The second test runs `leftout 1 100` and parses the summary line for the number of pieces left out and how many changed the output. The summary now also reports how many pieces were never run. My regex anchors only on the leading two counts, so the extra field doesn't break it. I require more than 1000 pieces, so the sample means something, and at least 40 % changed. I compare with integers, `changed * 100 >= marks * 40`, to avoid rounding.

That threshold relies on the generator changes that make computed values visible. Equations that assign an undeclared target are recorded as written, the init equations are traced when the next label is `NEXT`, processes get an added Int parameter the main body prints, and processes call `showAll` before reporting. The test pins the result of those changes rather than their details. I still need to check that the test file includes `<regex>` and `<future>`.